The SDL2 window and the Win32 window each carry their own copy of the same logic: waiting for a typed key, the present step with its optional hook, and installing the fatal-error message box when someone is watching. The copies have already drifted. On Linux, asking for the next key with no window and nothing queued returns 27 ("quit"), while the Win32 copy has no such guard and can wait forever. I want this logic written once and shared by both platforms, so they behave the same and cannot drift again. Keys, presenting and error boxes should work as they do today.

Right now the SDL file defines pendingKeyCount, nextKey, presentFrame, setPresentFrameHook and installFatalErrorMessageBox itself. It also keeps presentFrameHook and showFatalErrorBox in its anonymous namespace. The Win32 file repeats almost all of it. The only real differences are how to sleep (SDL_Delay versus Sleep), how to swap (the headless EGL present or SDL_GL_SwapWindow, versus SwapBuffers), and how to show the box. The early "return 27" when demoWindow is null exists only on the SDL side. That gap is the concrete bug the duplication has already produced.

I'll move the generic functions into window_shared.cpp and have each platform supply a few primitives, declared at the end of window_shared.h. windowDeliversKeys returns demoWindow != nullptr. swapFrameBuffers keeps the headless branch on SDL. napOneMillisecond wraps the platform sleep. showFatalErrorBox leaves the anonymous namespace so the shared code can reach it. The hook variable becomes shared state in window_shared.cpp. I prefer this over a shared inline header or #ifdef branches in one file. The platform files already split along window-system lines, so a small set of primitives keeps each file about its own API. personIsPresent stays per platform, since its rules differ (DISPLAY and the window manager check, versus the window station).

For headless SDL, demoWindow is probably null, so windowDeliversKeys is false and nextKey keeps returning 27 as it did before. The file header comments on both sides and in window_shared.h should describe the new split. Tests should check three things. First, nextKey returns 27 with no window and an empty queue, now also under Win32. Second, presentFrame calls the hook before swapping. Third, installFatalErrorMessageBox sets the presenter only when personIsPresent is true.